The calculator window still goes by its opaque German names: the header `rechne.h`, the class `TFRechne`, and the global `FRechne`. That makes it hard to find and read next to the newer code. It should be renamed in English, matching names like `startWindow`, everywhere it is used, with no change in behaviour.

Today StartWindow::Button3Click returns early if the global FRechne is null. Otherwise it takes the part of the screen that windows may cover, grows the calculator's size by its frame margins, places that frame flush with the lower right corner, brings the calculator to the front and hides the start window. Only the names are the problem. This file includes "calc/windows/rechne.h" and refers to FRechne five times. I will switch to the calculator_window.h header and the calculatorWindow global and leave the placement arithmetic and the null check exactly as they are.

The rename has to land in one step across every user, or the build breaks. That means form creation and destruction, the worksheet form's continued-fraction handler, the prime progress dialog, the screenshot tool, and the calculator and session tests. Whether any other file still uses FRechne or TFRechne needs a grep. The existing calculator and session tests should pass unchanged apart from the names, which confirms that behaviour, including Button3 opening the calculator, is untouched.